Typing something like "<abc" into the filter cell of a number column gives an undefined result today. The same happens when a number column is compared with a date column. The filter should match no rows when a number is compared with a word or a date. Rows should not slip through, and the filter should not fail.

The filter table tests already cover a number compared with numeric text: "Amount = '10.5'" matches row a. They do not cover a number compared with text that is not a number, or with a date. That is exactly what a user produces by typing "<abc" into a number column's filter cell. I want each such comparison to be false, so the filter yields an empty row set. A text-wise comparison could let some rows through, and a conversion could quietly turn "abc" into zero. Both give results that depend on the data.

I'll add rows to filterTable_data with an expected result of "". They cover <, > and <> against 'abc', the word placed on the left of Amount, and Amount < D for the date case. The <> case matters most. Reading "unlike" as true would return every row, but a number and a word simply do not compare. I still need to check that the expression evaluator follows this for every operator and for both operand orders.